The library keeps one error text for the whole process, so when several threads call it at once, id3_last_error in one thread can report a failure that came from another thread's call. Each thread should read the error from its own last call, and single-threaded programs should see no difference.

Today g_err is a single static buffer of ID3_ERROR_MAX bytes. id3_set_error formats into it, and id3_last_error probably returns it. With concurrent callers, one thread's failure overwrites the text that another thread is about to read, and the two can even interleave mid-write. A mutex around the buffer would only serialize the writes. The deeper problem is that the text is shared at all, so "my last error" means nothing under a lock. Making the buffer thread_local gives each thread its own copy with no locking, and a single-threaded program behaves exactly as before. I also update the file's header comment, which still says "the process's error text".

I still need to check a few things. The build has to be at C11 or C++11 so thread_local is available. Any code that hands out a pointer to g_err hands out one that is valid only in that thread and only while the thread lives. Error-clearing paths have to touch only the current thread's buffer. A test should fail a call in two threads with different errors, then check that each thread reads back its own message.